The page, projection, palette and label-placement classes are not registered with the persistence layer's class registry. Documents that contain pages, projections, colour palettes or multi-area label placers therefore cannot be handled by name. They need to be registered alongside the other geometry classes.

RegisterGeometryClasses runs a one-shot block of RegisterVelmoClass calls. It already covers the coordinate, element, note and point types, but none of the types declared in the projection, palette and label-placer headers. Any streaming that looks a class up by name will probably fail for T_Page, TProjection, TPageProjection, TRGB_Color, TColorPalette and TMultiAreaPointPlacer. I'll include LabelPlacer.h, Palette.h and Projection.h. Then I'll register each class's staticClass() inside the existing block, grouped under a short comment. Keeping them in this function, not in a separate registration routine, preserves the single once-only entry point that callers already use.

I should check whether registration order matters, for example whether a base class like TProjection must be registered before the derived TPageProjection. I'll list the base first to be safe. A test should round-trip each new class through the registry by name. It should also confirm that calling the registration function twice does not register anything twice.